When an account fails during a mail check, the log says only "Error Connecting to" and the address. It gives no cause. The one exception is an encryption failure, which logs its message. A refused password, a socket error and a server that never answers all look the same. The view also learns of the failure only as a log line, so a command-line run cannot count failed accounts or set its exit status from them. Each failed account should log one readable line saying why it failed, and the view should be told which account failed and why.

Today the catch in CheckAccount handles every std::exception the same way. If the error is an ESockError whose Kind() counts as a security failure, it logs sockError->Message(). It then logs "Error Connecting to" plus the address and closes the connection without QUIT. Nothing else from the error reaches the user. POP3AuthenticationFailed logs a fixed line about the password and calls Cancel. The exception that comes out of that is probably the cancel, so error.what() would name the abort and not the server's refusal.

To fix the log-in case, I keep the server's reply in a new member, refusal_. I take it from pop3_.LastReply() just before Cancel, and I clear it at the start of each account so one account's refusal cannot leak into the next account's reason. The reason then comes from one helper in an unnamed namespace. If the error is an EAbortError that TimedOut(), the reason states the time-out in whole seconds, taken from pop3_.TimeOut divided by 1000, with "second" for exactly one. Otherwise the reason is the refusal if there is one, else error.what(). For an ESockError with a non-zero Code(), I append SocketErrorText of the code in brackets, unless the text already equals that string, so nothing repeats. This also covers the security-failure messages the old code singled out, assuming what() carries that message. I should check that it does before I drop the special case.

The reason ends up on one log line and goes out through a new virtual, AccountFailed(address, reason), on TCheckRunView. The default does nothing, so existing views need no change. The console view can count failed accounts with it. Server text can hold anything, so I first strip trailing CR and LF. Then I cap the text at 200 bytes using CutBytes, which probably respects UTF-8 boundaries, and add "..." if it was cut. Any byte below 0x20 or equal to 0x7F is written out as \r, \n, \t or \xHH. Bytes from 0x80 up pass through so UTF-8 survives. C1 controls are left to the console side's ConsoleText. I cut before escaping, so an escaped reason can run well past 200 characters, up to four characters for each byte kept, plus the "...". That is acceptable for a log line.

I considered escaping inside each view instead. But the GUI summary and the CLI both want the same single line, and the run already owns the log line "Reason: ...", so building the reason once here is simpler. The new include of platform/text.h is there for CutBytes and SocketErrorText.

Tests should pin down several things. A refused PASS should log the server's reply, not the cancel text. A silent server should give the seconds wording, with singular and plural. A connect failure should name the socket error once. A reply with embedded control bytes should show them escaped. A long reply should be cut and end in "...". AccountFailed should receive the same reason that the log line shows. A refusal on one account must not appear in the next account's reason.